The fixed-step parts cut their steps at a fixed wall-clock budget of half a 30 fps frame. On a machine that can keep up, a stall of a second is then not caught up: steps get dropped and the simulation falls behind the show. Such a backlog should be caught up whole, while a truly slow machine still keeps each frame bounded.

Today takeFixedSteps stops after any step that ends with the frame's steps having used kStepBudgetSeconds of wall time. It then drops the whole steps still due and keeps the fraction. That is right for a slow machine. For a fast one it is wrong once the backlog is long. The first part-two frame after part one holds 24 s of steps that move nothing, and those would be dropped for no reason. The header comment even claims that a machine that keeps up takes every step, but that only holds while a frame's steps fit the fixed budget. I'll make the limit the larger of the floor budget and half of the show time the steps have simulated so far. Then anything running under half of real time never gets cut. Raising the fixed budget instead would lengthen every slow frame, so I'm not doing that.

The doc comments, including the part-four test's comment, need to say this. Parts two and four should keep the StepsTaken result and report drops through a note, so part two's test can check that none were dropped on that first frame. The fixed-step tests need table cases pinning both outcomes: every due step at a cheap step cost, and a cut at the floor for an expensive one.